When a checkpoint written by a parameter-file run is restarted from the command line with another problem, the restart is refused. That part is right. But the message tells the user to give the problem of the run it continues, and that problem is 0, which the command line does not accept. The advice leads nowhere. The refusal should instead say plainly that a parameter-file run's checkpoint cannot be continued, and the old advice should not appear.

In `restore`, when the recovery file's record names a run (`record.run`) that differs from `runIdentity(ctx)`, the code throws a message saying the file "was written by a run of" that identity. It always ends with advice to give the problem of the run it continues (-problem, and the answer it asked for). For a parameter-file run the identity begins with "problem 0,". Problem 0 is the law of a parameter file, and no command line gives it, so the advice is a dead end. I will keep the refusal and its first half unchanged, and choose the ending by checking whether `record.run` starts with "problem 0,". A parameter-file checkpoint gets its own sentence: it cannot be continued, because a parameter file always starts afresh. Every other mismatch keeps the existing advice.

The alternative is to let the command line accept problem 0. That would expose an internal law the command line deliberately refuses, so I will go with the narrower fix. The prefix test uses `rfind(..., 0)`, so "problem 0," matches only at the start. The comma would keep it from matching an identity in which another digit follows "problem 0"; identities such as "problem 16," already fail the prefix at the digit 1.

A test should make a parameter-file run with a recovery sampling period and a nonzero end time, and confirm the checkpoint's sensors file exists. It then restarts from the command line with `-problem 16 -restart 2`. It should check four things: the run stops before starting, the output contains the new sentence, the output lacks the old advice, and DG.log is left untouched.